Pressing Return in the project chooser does nothing useful today. If you type a project number and press Return, you don't get that project, and you get no word when the number is unknown. The chooser also keeps whatever was typed, even though no project changed. The wanted outcome is this. Return on a number of the register makes that project current. A number found only in the chooser's lists is taken as if typing had completed to it. An unknown number gets a Dutch status message. Otherwise, the chooser shows the current project again.

Right now the chooser reacts only through its OnComplete hook, which calls ChooserComplete, and through OnEnter, which shows the projects page. Nothing listens for Return on the line edit. A number typed in full but never completed, or a number that isn't in the register, leaves stray text in the chooser. That text no longer names the project whose drawings are shown. I'll connect QLineEdit::returnPressed to a new ChooserReturn handler and wrap it in GuardedCall, the way the OnComplete hook is wrapped.

The handler takes the first word of the trimmed text and compares it with the current prnr of TablePrnr. If they differ, it first tries Locate on PrnrField. If that fails, it scans the chooser's AllItems for an entry whose first word matches. On a match it sets that entry quietly and reuses ChooserComplete, so that path behaves like completion and I don't duplicate its logic. If nothing matches, it shows "Project %1 niet gevonden". In every case that doesn't return early, it closes the combo popup and the completer popup and restores the text to the current prnr plus the name, or clears it when there is no current row. Comparing first words only means that "77 34" looks up 77. A partial number like "40" must not pick 4001, so the match is exact, not a prefix. An inactive table is a no-op.

A test should run several cases from a known current project. An unknown number and a partial number each set the status line and bring back the current project's text. A number with a trailing space moves to that project. A two-word entry is judged by its first word. Return should go to the completer popup when it is visible and to the line edit otherwise, so both routes get exercised.